The Lenex reader takes a file that is cut off partway as complete: any elements still open at the end of the file are closed quietly, so part of a meet's entries gets imported with no warning. Deeply nested input is not limited either. A truncated or overly nested file should be refused with an error that gives its line.

Today the tolerant parser of the upper-case dialect reports each problem as a "Line %d" message and keeps going, so that one load lists every problem. When it reaches Eof it clears m_stack, and the comment there says open elements are accepted as closed. A file truncated by a download or a copy is therefore well-formed up to the cut, and its partial content gets through. Nesting depth has no bound, so a crafted file could drive any recursive walk over the tree past the stack. I am adding a m_stop member that the main loop checks. The start-tag handler sets it once m_stack reaches kLnxMaxDepth, and the Eof case now reports an error that names the innermost open tag. This leaves the parser tolerant for every other problem, and these become the only two errors that end a parse. The header comment should say so.

I rejected the idea of a separate depth counter, because the stack size already gives the depth. m_stop has to be reset at the start of each parse. Tests should cut the file inside a value, between elements, inside a start tag and inside an end tag, and expect a refusal whose last error starts with "Line ". They should also check that nesting at the limit still loads, that nesting one level past the limit or far beyond it produces the depth error, and that unknown elements nested very deep are still skipped and leave a root.